The keystroke latency benchmark only measures typing on the play screen by itself. The play screen can now open a clubhouse board beside it, and the board redraws as strokes change. So the measured case no longer matches what officials see at the table. Nobody can tell whether having the board open slows hole entry or causes stalls. I want a second benchmark case that times the same keystrokes with the board open. It should report the same figures as the existing case, so the two can be compared side by side.

Today the benchmark function BM_KeystrokeRedrawsLeaderboard does everything itself. It sets up a full group, shows CActiveTournamentDlg, picks player index 4 in playerCombo, and focuses the hole edit. Then it types into the hole edit for 2000 iterations with manual timing. It reports p99_ms, paints_per_key and the platform name as the label. The play screen now has a boardButton that opens a CClubhouseBoardDlg as a child. The screen emits strokesChanged when a stored stroke takes a new value, and the board picks that up through scheduleRefresh. Those refreshes are probably batched and run from a timer. If so, they don't fire on every key. They land inside some keystrokes' timed spans, which should show in the tail percentiles rather than the typical time.

Rather than copy the whole body, I'll turn it into one helper, typeKeystrokes, that takes a boardOpen flag. There will be two thin BENCHMARK entries with identical settings: manual time, milliseconds, 2000 iterations. That keeps the typing loop, the sample collection and the counters the same in both, so any difference between them comes from the board. Opening the board goes through findChild and a click on boardButton, the way a user would do it. That runs the real openClubhouseBoard path, including its activateWindow call, which hands focus back to the screen. The click has to come after the shown check and before focus moves to the hole edit. Otherwise the board's opening could take focus away from the field being typed into.

One edge case matters. If the board never opened, or was destroyed during the run, the second case would quietly measure the same thing as the first. So at the end I check screen.clubhouseBoard() and skip with an error when it is null. The board pointer is a QPointer, so a destroyed board reads as null. A comment on the helper should explain why the board's cost shows in p99 rather than the median.